The file view drops empty lines: when a text file is shown, its blank lines vanish, so paragraphs run together and the file no longer reads as it really is. The view should show the text as the file has it, empty lines included, while a long line still wraps and reads as one line.

Right now fileView splits the text on newlines and wraps each line in its own paragraph, styled with pre-wrap and monospace and given a bottom margin. The rich-text view drops an empty paragraph, so every blank line in the file disappears. The test that walks the shown lines already expects this and marks "an empty line kept" as a known failure. Nothing in the per-line approach can keep the blank lines. Forcing content into each empty paragraph would be a workaround that fights the renderer.

Instead I will put the whole escaped text into a single pre block with white-space: pre-wrap and a monospace font. That keeps every newline, blank ones included, and still wraps long lines. The line endings are already turned into plain newlines first, and the truncation note stays as it is. Once this works, the QEXPECT_FAIL for the empty-line case can go, and that test should then pass, showing each line, empty ones too, in order.